Start-up is slower than it needs to be because everything happens one step after another. The program opens the log database first, which includes creating it when it is missing, upgrading it, and adding the period rows for the current year. Only after that does it build the main window. On large or old logs this delay is plainly visible. The database should open alongside the window construction instead of ahead of it. Nothing visible should change: the upgrade notice, the read-only-year warning and the start-up failure reports should all appear as they do now.

InitAppContext currently does all of start-up in a single pass. It centres the window and fills in the context (folders, fonts, time, launcher table, maxims). It then calls app.log.open on the database file, passing a callback that puts a "please wait" label over the window while an upgrade runs. After that it seeds the period tables and extends them to app.startTime's year, catching DatabaseError to warn and show a message. RunStartup calls this and only then runs window.build. So building the window always waits behind file creation, upgrade and seeding.

The remedy is to start opening the log on a thread of its own as early as possible and collect the result once the window exists. I'll introduce an object that owns this opening. Its constructor takes the database path and the current year, and it does the open, seed and extend work off the GUI thread. It keeps the connection, plus any DatabaseError from extending the year, so the main thread can report that error itself. A message box cannot come from the worker thread, and the read-only case still has to let the file open. The upgrade notice remains on the GUI side: when waiting turns out to be slow, the wait call invokes my callback, which shows the label and pumps events. The log then adopts the finished connection. Errors raised by the open itself still need to reach the main thread as DatabaseError, so that StartOrReport's catch around RunStartup keeps working. I need to check that the waiting side rethrows them.

I'll divide InitAppContext into a context-preparation part and a log-taking part. That lets RunStartup build the window and apply the text font between the two. I'll keep InitAppContext and the old four-argument RunStartup for existing callers; each starts an opening itself and then follows the same steps. A new overload accepts an opening that is already under way. The program's entry point can then begin the opening before translations, the browser engine and the rest of the setup. It should do so only after the data folder has been prepared, and only when no other window already holds the log, because in that case the user first decides whether to open it here too.

One subtle point is the year. The opening now takes its year from Clock::LocalNow when it starts, while app.startTime is filled in later by the context preparation. Around midnight on New Year's Eve these could fall in different years. The rows would then be extended for the earlier year, so I should confirm that the later extension when the date changes covers the gap. Seeding also moves out of this file completely, which removes the need for data/seed.h here.

I must also make sure window.build truly touches nothing in app.log, app.today or the period tables. Before TakeLog runs, the log holds no connection. Anything that reaches it early would fail, or would quietly see nothing.

Tests should establish several things. InitAppContext still yields an open, seeded log with the current year's rows. A read-only file still opens, with a warning about this year's rows and the message shown. A database that cannot be opened still raises DatabaseError out of RunStartup rather than ending the worker thread. The overload that accepts an existing opening produces the same context and window as the plain one. Finally, the upgrade notice still appears over the built window during a slow upgrade.